When one entity on a page from the table store is not valid JSON by itself, such as one with an unpaired surrogate escape or bytes that are not UTF-8, the report should leave out just that entity and count it. It should not lose the whole page. Long texts that share their first bytes should stay apart in grouping and matching instead of merging.

Today UsageRecord documents its texts as cut to a bound, and kMaxMemberBytes is 100. So two products or releases that differ only past byte 100 become the same text. They then group and match as one. I want the kept text to stay bounded and still tell texts apart. A text longer than the bound becomes its first bytes, then "...", "#" and a short SHA-256 digest of the whole text. I'll rename the comment on UsageRecord to point at KeptText. Hashing is better than raising the limit, because memory stays bounded whatever a sender puts in. A test with two 151-byte products that differ only at the end should show two separate groups.

The second need is entities that break parsing. A bad escape probably fails the whole page today. I'll parse the page envelope strictly: it must be an object with exactly one "value" list. Each entity is then parsed on its own, and one that fails is counted in a new entitiesUnreadable field on EntityQuality. That field is separate from entitiesLeftOut, which covers a missing or unparsable key member, because the cause is different. The report needs its own row for this count, and the footer text has to say so. Tests should pin down a page with a broken entity in the middle, a cut-off page, a duplicate "value", and brokenness outside the list.